StateChecksum currently folds fHeadF, the frame table's talking-face values, into the match state hash. That table holds art data that a talking face writes into as it changes. The face itself is already captured as the slot's pTalkHead. The checksum should ignore the frame table entirely, so that art-table writes do not make identical match states hash differently.

Right now StateChecksum calls hashSettings, which adds fHeadF to the hasher. The comment there says talking faces are written into it as the match runs. That makes fHeadF derived art data, not match state: the real state is the slot's pTalkHead, which the slot hashing probably already covers (I still need to check hashSlots to be sure). Hashing the table means two states that agree on everything meaningful can still get different checksums. Other frame table arrays such as fBodyY were never hashed anyway.

I'll delete hashSettings and its call rather than filtering it, since fHeadF was its only content, and drop the state/frame_table.h include. In the test, the "talking face" entry goes out of the must-change list. The ignored-changes section then gains a check that bumping fHeadF[1] and fBodyY[720] leaves the checksum at base, with both values restored afterwards.